The folder tree on the Organize tab lists hidden folders such as ".Backup" next to the user's real folders. This clutters the tree and invites people to poke into internal directories. Hidden folders should not appear in the tree, and the tab's tests should expect that.

A related problem is in the same tests. They check the "Index for 1 files built" outcome after a rename or a root change by reading the folder status line. That line describes the folder, not how the index run went, so the checks should read the place where the run's outcome is reported.

Today the tree under the root shows ".Backup" alongside "a" and "b". The test TreeAndListShowWhatTheyShould pins exactly that. The file list already hides things like "~$report.docx" and shows only "report.pdf", so the tree should get the same treatment for folders.

The backup folder and the home folder's dot-directories are the real cases. The window now falls back to the documents folder, or to home, when the root has vanished, so listing ".cache" or ".config" there would be noise. I'll change the expectation to just "a" and "b".

What counts as hidden probably means a leading dot on this platform. Whatever the rule is, it has to live in the tree's folder enumeration, not in the tests. Rename, delete and select must still work on visible folders, and I shouldn't need to touch those tests beyond this.

The FolderCommands and RootFieldAndChooseButton tests currently read f.Status() after WaitIdle and expect it to start with "Index for 1 files built". Status should stay the folder's "N document(s) in folder" line. The rebuild outcome belongs to a separate report, so those two checks should read f.Report(). The fixture needs that accessor, which still needs a look.

The tests should pin three things: hidden folders are absent from the tree, the status line keeps its document count, and the rebuild message arrives through the report.